Each benchmark program carries its own copy of the code that pins the process to CPU 0 and, in several of them, the code that opens a TCP connection to a loopback port. These copies have already drifted apart: bench_share ignores a failed pin and prints a different message from the others. The pinning and connection setup should be shared, so every benchmark behaves the same way and a fix only has to be made once.

In bench_lpc_recovery, main pins to CPU 0 inline. It fills a cpu_set_t with only CPU 0, calls sched_setaffinity, and on failure calls perror with a "bench_lpc_recovery:" prefix and clears pin so that later code knows pinning did not take. bench_update holds the same block with its own prefix. bench_share's copy writes its own "cannot pin" line and never clears anything. bench_share, bench_update and bench_link each also define their own sConnect. I am moving both jobs into a shared BenchSupport.h. Bench_PinToCpu0 takes the program name and returns whether pinning succeeded. Here, `pin = Bench_PinToCpu0("bench_lpc_recovery")` keeps the old rule that a failure clears pin.

Bench_ConnectLoopback takes a port and a name. The old copies handled a failed connect differently: two printed a message and called exit(1), and bench_update called its sFail. The shared version probably needs to exit with a clear message that carries the program name. I still need to check how this file handles its include paths, headers and build rules so the new header is found. A test should check that pin still becomes false when affinity cannot be set, for example under a restricted CPU mask. It should also check that a failed pin does not stop the benchmark from running.